When the music player drops a song (at exit, or when a new song is loaded over it), that song may still be playing, and voices may still hold its samples. The player should end that playback first, so the mixer never reads a freed song.

Today both the destructor and load hand the old song straight to freeSong. They count on freeSong to stop the song first if it is still playing, through songReleaseGuard. That is being taken out of the song code. freeSong will only idle the voices that point at the song's samples, and it no longer reaches into the audio output. So nothing would stop a running feeder from mixing the song while it is freed. The player owns the song, so it should stop the playback itself. I give the destructor and load one shared step that does nothing for a null song, otherwise calls stopPlayback on that song and then freeSong. I do not repeat the stop in both places.

Some edge cases need care. In load, the old song is still released when createSong fails and returns null, as it is today. When the loaded song and the current one are the same pointer, nothing is freed. The player is a static object, so its destructor runs at exit. stopPlayback must still work during static destruction, and that still needs a look. Tests should cover these cases: loading a second song while the first plays, destroying the player mid-playback, and playing after a reload without touching the old samples.